Teletext enhancement data is thrown away. Level 2.5 character replacements (X/26), FLOF links (X/27/0), page character-set choices (X/28) and magazine defaults (M/29) end up only as raw rows that nothing draws. Pages should arrive with this data decoded and attached, so that display, links and search can use it.

Today ProcessPacket sends every packet 1–29 to RowStep, which stores it as a raw row and sets its bit in receivedRows_. Nothing interprets rows 26–29, and M/29 is wrongly handled as part of a page. I plan to keep storing 26–28 as rows, so existing behaviour stays the same, and also decode them into a per-magazine record in pending_. That record is only created when the first such packet arrives, since most pages have none. X/26 arrives as several designations and may be repeated, so I keep those in sorted order and let a newer copy replace an older one. M/29 gets its own step and is held in magazine_ until a newer one replaces it.

Pages that have no packets of their own should share a single record in magazineOnly_ rather than each getting a copy. That is why the record is reference-counted and travels with the page as part of PagePtr. DisplaySink, PageDatabase and the test helpers all switch to that type. A header must discard any leftover record, and Reset must clear all three arrays. If allocation fails, only the packet is dropped. Tests should check that a repeated X/26 keeps the later copy, that M/29 is shared across the magazine's pages, and that a header with no following rows drops stale data.